When an outbox run cannot start because its messages cannot be kept in the Sent Items database, or because the account settings cannot be read, the user is told each time. Appointment reminders are made again every minute, so a database that stays unwritable produces the same message box or balloon every minute. Users should be told once while the same cause stands, and the log should carry the repeats. The message for an unattended run should say how it will be retried. For reminders, that means saying it happens at each minute's check until the database takes them.

Today `OutboxRun::Start` marks the key in `failedStarts()`, a set of run keys, before it tries to keep the messages. It calls `TellUser` directly on both failure paths. When `accountOf` throws, it tells that the account settings could not be read and adds no clause about trying again. When the claim fails, it tells that the messages could not be kept, then adds one of two fixed sentences: "send them again" if she sent them herself (`first.show`), or "They are made again at the next try." Nothing remembers what was already said. A maker that calls `Start` again on a timer therefore raises the same notice on every attempt. The reminder scheduler does this each minute.

I'll turn the set into a map from key to the text last told for that key. Both failure paths will go through one local helper. It builds the full text: the cause, then the again-clause if one applies. If that text equals what is stored for the key, it only writes a `LogNote`. Otherwise it stores the text and calls `TellUser`. Comparing whole texts means a new cause, a different error description or a changed message count tells her again. I prefer that to a flag that silences all later failures for the key. `StartFailed` keeps working through `contains`. `SetStartFailed(true)` and the marking at the top of `Start` use `try_emplace`, so they never wipe a remembered text. An empty stored string never matches a real text, so the first failure is always told. `SetStartFailed(false)` erases the entry, so after recovery the next failure is told afresh. I still need to check where a successful start clears the mark.

The unattended clause should come from the kind's `RunWords`, not be hard-coded. That requires a new field with the old sentence as its default, and the reminder registration overrides it with wording about the minute-by-minute check. The account-settings path now also gets that clause when the run is unattended; if she sent the messages herself, it still gets nothing extra.

Tests should pin the following. Two consecutive failed starts with the same cause produce one `TellUser` and then a log note. A changed cause or count tells again. Clearing the failed mark makes the next identical failure tell again. `first.show` picks the send-again sentence and unattended picks `madeAgain`. The reminder kind's text contains its own retry wording, and other kinds keep the default.